A child window created without WS_VISIBLE should stay hidden when its parent is shown later, the way Win32 behaves. Today it appears with the parent. ShowWindow should also return whether the window itself was visible, so ported dialogs and frames can rely on it.

Today CWnd::Create calls widget_->show() only when the style has WS_VISIBLE and otherwise does nothing. A Qt child widget that was never explicitly hidden becomes visible when its parent is shown, so a window created with only WS_CHILD pops up with its parent. The fix is to call widget_->hide() explicitly in the else branch. That sets Qt's hidden flag so the child stays down until ShowWindow. I also tidy the alive/widget_ check into an early return FALSE.

ShowWindow works out its previous state through isVisibleTo on the parent, which gets muddled with the new explicit hide. I reduce it to !widget_->isHidden(), meaning the window's own flag, like WS_VISIBLE. The test creates a hidden child next to a visible one and shows the parent. The visible child should be visible and the hidden one not. Then ShowWindow(SW_SHOW) should return FALSE, and a later SW_HIDE should return TRUE.